The status answer's bit layout and the 47-character limit for status and error texts are written out as literals in two places: the simulator's command handlers and the client-side drive status code. Each place names the bits differently, so the two can drift apart without anyone noticing, and the simulator might then answer in a way the client reads wrongly. The layout of the status word, status byte 2 and the text limit should be defined once, next to the other protocol constants, and both sides should use that definition.

In the simulator, an anonymous namespace holds kDriveError (0x0001), kControllerText (0x0100) and kRuntimeText (0x0200) for the status word. It also holds kEnabled, kByProgram and kError (0x01, 0x02, 0x04) for status byte 2. statusMessage and errorText each pass a bare 47 to tdata::SetText as the text cap. The client's status code keeps its own copies: kMaxTextChars, kBitDriveError, kStatus2Enabled and the rest, with the same values under different names. The real source of truth is the protocol, and today nothing ties these copies together.

I will add the shared values to the protocol header, beside kFlashBlockBytes and kMaxSentTextChars. They are kStatusDriveError, kStatusControllerErrorText, kStatusRuntimeErrorText, kStatus2DriveEnabled, kStatus2EnabledByProgram, kStatus2DriveErrorFlag and kMaxStatusTextChars. I could delete the local names and rename every use, but aliasing them to the shared constants keeps the rest of each file unchanged and keeps the change small. Later cleanup can drop the aliases. The status text limit must stay apart from kMaxSentTextChars (100), because texts the drive sends back are capped lower than texts sent to it.

The values stay exactly the same, so behaviour should not change. A test should confirm that the simulator's status answer still sets and clears those bits as before, and that the client decodes them. It should also check that a status or error text longer than 47 characters is still cut to 47. Finally, the bLength should come out as 2 plus the text length for status messages and the text length alone for error texts. I still need to check that both files already include the protocol header.